While a key is being added, the key dialog gives no running status about what the reader is doing. The operator cannot tell whether a key is awaited at the reader, and there is no easy way to drop a captured code and read another key. The dialog should report this status as it goes. The console front end should also show it when it is waiting on the reader.

The KeyDialogWindow interface lets the dialog show key text, disable OK and show message boxes, but it has no channel for passing status lines. So the KeyDialog cannot tell the window that it is waiting at the reader or what it has captured. I'm adding a status call to the interface, which means every implementer must override it. That covers the Qt CKeyDlg, which gets a plain-text label with an ignored horizontal size policy so a long line does not widen the dialog. It also covers the Operator stub, which ignores it, the test fixture, which records each line, and ConsoleView. The test fixture is also driven through "Read another key" and manual entry.

For ConsoleView I'm not printing every status line. Status only makes sense when a key is actually awaited at the reader, so I'm adding a sayKeyStatus flag, off by default, and ShowStatus passes the text to Message only when the flag is set. I still need to check where the console sets this flag. Tests should pin down that the status lines arrive, and that reading another key replaces the held code.